Each platform service (Application, Clock, DeviceFacts, ProcessTable, PreferenceStore) carries its own copy-pasted code for holding the current instance, guarding it with a mutex and falling back to a default. I want that behaviour defined once, so the services stay consistent and new ones are cheap to add.

Right now Application.cpp defines a slotMutex() and a slot() holding a static shared_ptr defaulting to a HeadlessApplication. current() locks and copies it. install() replaces a null argument with a fresh HeadlessApplication, then locks and swaps it in, so the old instance is released after the lock is dropped. Clock, DeviceFacts, ProcessTable and PreferenceStore repeat this exactly, with only the interface and default type changing.

I'll add a class template in platform/LayerSlot.hpp, parameterised on the interface and the default implementation, holding the mutex and slot as function-local statics so lazy initialisation stays the same. Each .cpp then keeps only a one-line current() and install() that forward to it, and drops <mutex>. The template has to keep the null-to-default fallback and the swap that destroys the old instance outside the lock, and each instantiation needs its own mutex. Tests should check that install(nullptr) restores the default type and that current() returns the installed instance.